The main form keeps its own "connected" flag next to the connection object, which already knows whether its port is open. The two can drift apart, for example after the confirmation box's event loop lets the window close. The constructor is one long run that mixes layout fixes, timers, the reply bell, key sets and starting texts. The Ok/Cancel and warning boxes are rebuilt by hand in several places. The wanted outcome is one source of truth for the link state, a constructor that reads as clear steps, and the same confirm and warning dialogs everywhere, with unchanged behaviour.

Today the TForm1 constructor does everything inline. It fixes up the combos and tabs, centres the window, and creates Timer1 and Timer2 as precise timers. It stores a MainThreadBell in the ReplyBell member, builds Link with a callback that rings it, fills the NumericKeys bitset by hand with '0'..'9', '.', '+', '-' and '\b', and then sets the status texts, grid headers and labels. Along the way it stops Timer1 and resets Connected and TraceLineCount. The destructor closes the port only if Connected is set, closes the log file, and then resets Link. CloseForm builds its own QMessageBox, and bt_ConnectClick and the input-error path elsewhere build near-identical ones.

The real problem is the Connected flag. It duplicates what the connection already knows, and every path has to keep it in step by hand. bt_ConnectClick already has to re-check it after the confirmation box, because replies, ticks and even a window close can run inside that event loop. If the question is asked of the connection through IsOpen(), it cannot go stale. So I drop Connected and test connection_->IsOpen() in bt_ConnectClick, DisconnectClick and Timer2Timer. CloseForm then calls ClosePort without a guard. That only works if ClosePort is harmless on a closed link, which I still need to check or make true.

I split the constructor into CompleteLayout, CreateTimers and SetStartingTexts, keeping the bell, connection, SetupCharts, BindEvents and InstallKeyFilters in the same order between them. The bell has to exist before the connection, and the charts before the texts that rely on their axes. The bell needs no member of its own. It is parented to the form, so a local pointer captured by the connection's callback is enough. The numeric key set moves into the initializer list as tagris::NumericKeySet(), kept in the key-filter module where it belongs. It has to hold exactly the same characters as before. The Timer1->stop(), Connected = false and TraceLineCount = 0 lines in the constructor were redundant for a freshly built form. traceLines_ and sampleCountdown_ therefore need initial values where they are declared, which I must confirm in the header.

For teardown I want connection_.reset() alone to be enough. The connection has to stop its threads before the bell they ring is destroyed, which already works because the bell is a child of the form and outlives the reset. It also has to close the log file itself, so the form no longer calls ClosePort or CloseLogFile in the destructor. I need to make sure the connection actually owns and closes that file. Otherwise a window destroyed without a close request would leave it open.

The four hand-built message boxes become calls to a shared Confirm and ShowWarning in error_display. Confirm must keep Ok as the default button and report anything else as a refusal, because CloseForm and DisconnectClick depend on cancel meaning no. With that done, QMessageBox drops out of the includes in this file and in the connection and command sources.

Tests should pin down several things. IsOpen() follows connect and disconnect, and Timer2Timer does nothing while the link is closed. Cancelling the exit box leaves CanClose false and the port open. Closing with no port open does not fail. Destroying the form with an open link joins the threads and closes the log. The numeric key set accepts digits, '.', '+', '-' and backspace and rejects everything else.